Every read that hits the store's read cache still costs more than it should. A hit copies the whole kept answer, with all its lists and values, and builds a fresh index string each time. The activity log makes this worse: it reads its settings, including Logging\LogFile, for every line it writes. Hits should hand back the kept answer without copying it or allocating. Callers should also be able to tell cheaply whether the store may have changed since they last read, so the log re-reads its file name only then. A changed setting must still take effect on the next line.

Today Find takes the caller's Answer by reference and assigns the stored one into it, so every hit copies the status and every vector the Answer holds. QueryValue and CachedList then move one piece out of that copy. Slot returns a new std::string per call, so each lookup allocates just to probe answers_. Keep takes a const reference and copies the answer into the map. On a hot path like the activity log, which reads settings per line, all of this is pure overhead.

I'll store answers as shared_ptr<const Answer> and have Find return that pointer, null on a miss. A kept answer is never changed once kept, so sharing it across threads under the lock is fine, and callers copy out only the fields they need. The index becomes a member string, slot_, reused under mutex_. Slot fills it in place, and answers_ gets a transparent hash with std::equal_to<> so find can take a string_view without building a key. Keep takes the Answer by value and wraps it in make_shared before locking. The call sites must capture the status before moving the answer in.

For the log I want a cheap "has anything changed" check rather than caching inside the log by guesswork. The per-epoch revalidation in Find moves into CheckedThisEpoch, and Stamp reuses it to return generation_. Stamp returns 0 outside a read epoch or when the store cannot be checked, meaning nothing is promised. IStore gets a virtual ReadStamp defaulting to 0, Store forwards to the cache, and CServerRegistry exposes it. The log keeps the file name with its stamp behind its own mutex and re-reads when the stamp is 0 or differs. Generation probably moves on Invalidate, which I should confirm, since a write through this process must change the stamp.

Tests should pin down several things. Stamp is 0 outside a read epoch and stable across reads in one epoch. It changes after a write. Hits return the same value as before, and mutating a caller's out leaves the kept answer untouched. Errors other than kNotFound are still never kept. Changing LogFile shows up on the next log line.